In the DSA export tests, every test that needs the emulated register to already hold a PLU builds one by hand. It sets the 16-character name through the DSA link encoding and sets the department. The same few lines appear in more than one test and obscure what each test is about. It should be possible to say "the register holds this item, in this department" in one readable call, so that the tests read as scenarios and the encoding detail lives in one place.

Right now two tests set up a DsaEmuPlu the same way. ListedGoodsTheRegisterDoesNotHoldAreReported uses "CHLEB" padded to 16 characters in department 1 at slot 10. ABreakThenAtOnceTheNextJobReadsTheRegistersOwnData uses "ZNANY" in department 3 at slot 20. Each declares a local, assigns name from CDsaLink::Encode(CChrArr(...)).ToString(), assigns dept, and then calls emu.SetPlu. The file already has small builders, Item and Dept, that wrap HostItemRecord and HostDeptRecord. A matching builder for a held PLU fits that pattern.

I'll add a free function next to Item and Dept that takes the name and department and returns the DsaEmuPlu, encoding the name inside. The call sites then become a single SetPlu line. I'm keeping the padded 16-character literal at the call site rather than padding inside the helper. Silent padding would hide the fixed field width, and the test data stays exactly what it was. Putting this in the fixture would be an option, but a plain function matches Item and Dept and needs no fixture state. The slot number stays at the call site because it belongs to SetPlu, not to the record.

This is a pure refactor. Both tests should behave the same, so the check is that they pass unchanged. Alongside it, the shared fixture drops StopDevice. Table-driven tests in other files now call TearDown then SetUp between cases. The DSA table loop probably needs the same look, wherever it ends a case's device.